The date, weekday and run-folder insertions still hand Ansi (GBK) text to the editor. Any character the code page lacks, such as a run folder path with emoji, Hangul or rare CJK, is lost on the way in. These insertions should carry UTF-8 straight into the widget, like the rest of the editing path.

Today InsertionCaptions::read takes the run folder as Ansi, and InsertionCommands::insert passes its text to EditorAccess::replaceSelection, which expects Ansi bytes and converts them to the widget's UTF-8. EditorAccess now keeps the widget's UTF-8 end to end: the Ansi whole-text reads and setText go away. The plug-in host and the Markdown insertions move to replaceSelectionUtf8 too. This header is one of the callers left on the old Ansi path, so its captions and insert should speak UTF-8 and call replaceSelectionUtf8. I won't keep an Ansi overload with its own conversion, because that would keep the lossy round trip the rework is removing.

The caption strings are built from the clock and the run folder. I need to check that read builds them as UTF-8 and that the run folder it receives is converted from the path as UTF-8, not from an Ansi string. Callers that pass the run folder need the same look. A test should insert the run-folder caption for a path holding a character outside GBK and check that the editor's UTF-8 text contains it unchanged.